When a tempo-synced chain such as a delay is rebuilt, for example after a preset change or a reactivation, the tail length it reports before its first block is based on a default tempo, not the host's. The host should get the right tail from the start, without waiting for the next block.

Right now processBlock reads the bpm from the play head, with 120 as a fallback. It passes the tempo on only when it differs from lastTempo. rebuildChain sets up the new chain, applies the ranged values, and resets each processor, but it never gives the chain a tempo. So a freshly built tempo-synced processor computes its tail from whatever tempo it starts with. The host then asks for the tail length after activation and before any block, and gets a value that changes once audio flows. I could reset lastTempo so that the next block pushes the tempo again. That still leaves the report wrong until that block arrives.

Instead I want processBlock to remember the last sane tempo (greater than 0 and finite) in an atomic, because rebuildChain may run on another thread. rebuildChain then pushes that tempo as a Tempo parameter, channel -1, to the processor at description position 0, before the reset. If no tempo has been seen yet, the stored value is 0 and nothing is pushed. A test should check that the latency and tail reported right after activation match what is reported after a few blocks, for every preset.